Both places that convert text through iconv open a conversion descriptor and close it only at the end of the normal path. If growing the output string throws, for example when reserving room for a large text fails, the descriptor is never closed and leaks. The same buffered conversion loop is also written out twice, once for plain conversion and once for the paragraph-by-paragraph UTF-16 output, and the two copies can drift apart. I want every descriptor closed on every exit, including exceptions, and one shared buffered loop. The output, stop offsets and surrogate handling must stay exactly as they are.

Today `convert` calls `iconv_open`, reserves `input.size() * growth` bytes, and feeds iconv through a 64 KiB stack buffer. It appends each filled chunk to the output and treats `E2BIG` as "buffer full, go on". It calls `iconv_close` only after the loop. `appendParagraphs` does the same thing with its own copy of the loop. It splits the UTF-16 text at U+2029 and appends `lineBreak` between paragraphs. In UTF-8 it replaces a lone surrogate with `kReplacementCharacter`, and otherwise it records a `ConversionStop`. It then breaks out and closes the descriptor at the bottom. In both functions, `reserve` and every `output.append` can throw between open and close, and nothing closes the descriptor on that path.

The direct fix is to own the descriptor in a small RAII type: a destructor that closes it when it is valid, copying deleted, and an `isOpen` check that replaces the inline comparison against `(iconv_t)-1`. One alternative is a try/catch around each body. That would patch the leak but keep two copies of the loop. Since the loop is identical apart from where the input comes from, I'll move it into a member `append(in, inLeft, output)`. It advances `in` and `inLeft`, returns false when iconv fails with anything other than `E2BIG`, and leaves the pointers at the offending character. The `const_cast` for iconv's non-const input parameter then lives in one place, and callers can pass `const char*`.

With ownership handled by the destructor, `appendParagraphs` no longer needs the `stop` optional or the shared exit that closes before returning. It can return `ConversionStop{.offset = at}` straight from the inner loop, and return `std::nullopt` once the last paragraph has no separator after it. The inner loop becomes: convert from `at` to `end`, recompute `at` from the remaining bytes, and break if the whole paragraph went through. Otherwise, if the encoding is not UTF-8 or `text[at]` is not a surrogate, it returns the stop; if it is a lone surrogate, it appends the replacement character, skips one unit and goes on. That is the same decision the current code makes, written as early exits.

In `convert`, the current check for a stop is `inLeft != 0` after the loop. That loop exits either with all input consumed or after a non-`E2BIG` failure. A failure (an invalid or incomplete sequence) leaves input unconsumed, so using `append`'s return value gives the same result and the same offset, `input.size() - inLeft`. I need to be careful that `in` is written back from the local `char*` after every iconv call, so the caller sees the true position. When the descriptor fails to open, both functions return before anything is reserved, with `noConverter = true`, exactly as now. The iconv shift state carries across paragraphs and across a skipped surrogate as it does today, since the same descriptor is reused.

Nothing outside these two functions should need to change, because their signatures and return types stay the same. The class can stay local to this file. I should check that the includes cover `std::intptr_t`, `errno` and `std::array`. They are probably already present, since the current code uses them.

Tests should pin behaviour, not structure. A text longer than the 64 KiB buffer must convert fully, which exercises the `E2BIG` continuation. Invalid input to `convert` must report the offset of the first bad byte. In UTF-8, a paragraph text with a lone high or low surrogate must get the replacement character and keep going. The same text into CP1251 must stop at the surrogate's offset. Characters CP1251 cannot represent must stop with the right offset. Paragraph separators must become `lineBreak`, including at the very start and end, and empty paragraphs must work. An unknown encoding name must give `noConverter`. The leak itself is hard to test directly. A run under a leak checker is the practical check there.